The picture code returns a picture-specific status type that has inverted sense: a failed check reads as "true" and success reads as "false". Call sites and tests assert EXPECT_FALSE on success, which is confusing and easy to get wrong. The mask decoding tests should follow the project-wide status convention, where success is checked explicitly with .ok() and failures expose their error code and message.

Today DecodeMask returns PictureStatus, which is an optional-like value. An empty status means success, so the mask tests write EXPECT_FALSE(DecodeMask(...)) or ASSERT_FALSE when decoding works. For bad sizes such as {-1, 4} or {16385, 1}, they assert the status is truthy and read s->code against PictureErrorCode::BadMask. The picture loader and DecodeMask itself are moving to the shared Status/Error/ErrorCode types with TRY, so these tests must match. Success becomes DecodeMask(...).ok(). Failure becomes ASSERT_FALSE(s.ok()) followed by s.error().code compared with ErrorCode::BadMask.

I only change the assertion form and keep each case's meaning. The run-code cases still compare the rendered bitmap. A single-value input like {7} still succeeds and leaves the mask empty. The encode/decode round trip still restores the same rendering. The impossible-size cases must still fail with BadMask, because the declared-size check still rejects negative values and values above kMaxImageDimension. These tests pin down both halves of the contract, success and the named error code, so a sign mix-up in the new type would show up immediately.